Typing PA today only gets the plain notice that this version does not have the capability yet, so there is no way to choose the paper size of the drawing. I want PA to open a choice of the usual sizes: Letter, Legal, Ledger, Double page, A3, A4, B4, and a Custom size whose width and height in inches the user types in. Cancelling should change nothing. An unusable custom size should be refused with a clear message. The status line should confirm the size that was chosen. Page layout and output depend on the paper size.

Right now "PA" sits in kLaterCommands next to PATH, PM and the others. It is recognised only so the user can be told the feature is missing. The engine already keeps m_paper, defaulting to PaperSize::Letter, but no command sets it. So I take "PA" out of that table and handle it in dispatchInlineCommand, beside the other inline toggles such as go-direct. I leave "PATH" in the table. I still need to check that inTable matches whole mnemonics exactly, so PATH does not get caught by the new PA handling or the other way round.

The command asks the host for a choice from eight named sizes and casts the 1-based answer straight to PaperSize. That only works if the enum's values line up with the list order, with Custom as the eighth. I need to confirm that in the enum's definition before relying on the cast. The other option is a mapping table. It is safer, but it adds noise if the order already matches. Anything outside 1 to the list size, or no answer at all, returns without touching state. I bump m_waitLevel around each host dialog so the engine knows it is waiting on the user, and I probably follow the pattern of other prompts.

For Custom I keep two new members, m_customWidth and m_customHeight, defaulting to 9 by 12 inches. I pre-fill the fields with the current values, formatted with %g, so re-entering is easy. After trimming, each field must parse as a number above 0 and not above 100. The upper bound is a sanity cap; the new message only states the "above 0" part. On a bad entry I show kBadPaperSize and keep the previous paper and custom values. The new title and error strings go into the messages header. The confirmation comes from paperSizeMessage, and I still need to check that it formats a custom size from the width and height it is given.

Tests should pin these down. Choosing A4 sets m_paper and shows the confirmation. Cancelling either dialog leaves everything as it was. Zero, negative, non-numeric and over-100 entries give the error message and change nothing. A valid custom entry updates both dimensions and the paper. PATH still reports as not yet available.